The setup wizard checks a folder for the simulator or FSClouds only by whether its name uses Western European letters, because ZIRRAK26.CFG can hold only those. Other names also break: a name with a line break or a backslash, or a path that, read back from the file, leads to a different folder or to none. Such folders are accepted now and the configuration silently points elsewhere. The wizard also looks for FLTSIM*.EXE and CCIR.CLD by re-reading the typed text rather than inside the folder actually chosen. The wizard should refuse these folders, explain the actual reason, and never show "FOUND!" for a refused folder.

Today folderChanged gets one string, the folder as text. It uses that string twice. First, exactCp1252 decides whether ZIRRAK26.CFG can store it, which only asks whether every letter fits in Western European encoding. Second, the opens helper appends "\\fltsim" plus the simulator number plus ".exe", or "\\ccir.cld", to the text and resolves the result with resolveWinPath against state.programfolder. So the file check looks at wherever the text happens to lead, not at the folder the user is standing in. The only refusal message talks about letters.

The letter test is not enough. The configuration file holds one path per line, so a name containing a line break would split the entry. The file separates directories with backslashes, so a folder whose own name contains a backslash would be read back as a deeper path. Even a clean name can fail: resolving the text again later may land on another directory, or on nothing. That probably happens through case-insensitive matching, or through names ending in a space or a dot. In all these cases the wizard currently stores text that does not lead back to the chosen folder. I want a single question answered: does this text, read back relative to state.programfolder, lead to this very folder? The answer should give either the text to store or the reason it cannot be stored.

So folderChanged will take both the text and the real filesystem path. The stored value comes from storedName(folderText, folder, state.programfolder), which returns an optional text and a NameFault. opens will then resolve only the bare file name inside the real folder, still ignoring case, so that "FLTSIM98.EXE" in capitals is still found. I prefer this to adding more character checks around exactCp1252. A blacklist cannot catch the "leads elsewhere" cases, and the cloud texture chooser needs the same round-trip check for its stored names, so both places should share one notion of a fault.

unstorableFolderMessage gains the fault as a parameter. It builds a common opening and a common "then choose the directory again!" ending, and switches on the fault. A line break gets "one line each" wording, a backslash gets "where a backslash separates directories", Another says the path would lead to another directory, and Nothing says it would lead to no directory. None and Letters fall through to the existing Western European letters text, so the letters case reads as before. I also want to fix the label ordering. Right now label1 is set to found before the refusal, so "FOUND!" is visible while the error box is up. Instead, a refused simulator folder should set the label to the refused text before calling refuse, and the found text should be set only once the folder is accepted. When stored.text is empty, the settings fields stay untouched, exactly as they do now when exactCp1252 fails.

Every caller has to pass the real path too. The wizard tests currently pass only the text of a path, made with toWinPath or folderText; they will pass the path alongside. The real wizard caller probably has the path at hand from its folder list, but that needs a look.

Tests should use a fixture of awkward names covering each fault. For each one they should check that the message text matches, that nothing is written to fsdirectory or fscloudsdir, and that the label reads the refused text while the message box is showing. The existing test should also still prove that a capitalised FLTSIM98.EXE is found, now inside the given folder, and that well-named folders store their text unchanged.